Help messages are identified everywhere by a plain int: the help bar's Show, the value fields, the song field table, the bound controls, the pattern and sample editors and the song layout view's help signal. Nothing stops a row, a count or a stray -1 from being passed where a message number is meant, and the field table even documents -1 as "none" while the code uses kHelpNone. Help message numbers should have their own type, so that the compiler rejects an ordinary integer where a message is expected. Every screen should still show exactly the same messages.

Right now HelpBar::Show(int index) just hands HelpMessageText(index) to ShowText, and the same int travels through BoundControl::Store and AfterChange, ValueField::Help, SongFieldInfo::help, PatternEditor::RenameCurrentPattern, SampleEditor::AfterView, the kWelcome table in the screen code and the kHelp table in SetPosition. The kHelp constants from help_ids.h already name the messages. The weak point is the int parameters: any integer is accepted. The SongFieldInfo comment still says "-1 for none" even though the sentinel is kHelpNone, which shows how easily the two drift apart.

I use the HelpId type from edit/help_ids.h in all of these signatures and tables, and have the help bar's header include it. A plain alias for int would be less work, but it would catch nothing. I want a distinct type that an integer literal does not silently convert to. So callers that really do hold a bare number, which is mainly the tests, have to write HelpId(n) explicitly. The SongLayoutView::helpRequested signal needs care. I spell its parameter as sonimox::HelpId so moc's signature string matches, and the lambda connected to it in SongEditor takes HelpId too. The SongFieldInfo comment should name kHelpNone.

For the HelpBar tests, I only wrap the existing numbers 1, 3, 2 and 26 in HelpId. All the expectations stay as they are: offset 80 and step 0 after sixteen ticks, "Music stopped." as the current line, the two-messages-in-one-tick case, the fade colours, and the no-font case keeping step 80. Together they pin down that the stronger type changes no message text, no fade timing and no step counting. Any other call site that still passes an int will fail to compile, and that is the point. I'll look for those across the project.